In the streaming speech handler, the Cache-Control header line for SSE responses sits in the middle of the comment that explains why the request waits inside the content provider. That comment is hard to follow as a result. Separately, the encoder-failure handling uses a comma expression that is easy to misread. Tidy both up without changing behaviour.

Right now, in speak_stream, the line that sets "Cache-Control: no-cache" when shared_job->request.sse is true comes between the comment about waiting for a turn inside the provider and the set_chunked_content_provider call that comment describes. A reader takes the comment as being about the header. I'll move the header line up next to the X-Sample-Rate header, so all header setup sits together and the comment sits right above the provider it explains. Both headers are still set before the provider is registered, so the response headers stay the same.

Inside the provider, `if (state.encoder_failed) failure = job.output->error(), status = -1;` relies on the comma operator to do two assignments under one if. It works, but it looks like a typo, and someone could "fix" it into a bug. A braced block with two statements says the same thing plainly. The order is unchanged: the encoder error still overrides any earlier synthesis failure, and it still forces the Failed outcome. Nothing else needs to change. Existing tests on SSE headers and encoder-failure outcomes should still pass as they are.